The paced automation benchmark only measures minimum phase at the default rate, and it watches a single designer thread. Linear phase now has the designer build the mode's buffers with the first linear-phase set after minimum phase, so we need figures for linear-phase automation at 48 and 192 kHz. We also need the cost of building those buffers on its own. The designer's core share should count every thread doing design work. We also want a figure for how long a listener actually waits after any change before hearing it or a later value, not only per-value latency.

Today `BM_Automation_Paced64` builds a processor with `settledProcessor (PathMode::minimumPhase, ...)`, paces 64-sample blocks at `kRate`, and generates noise at that rate. It finds the designer with `designerThread` and reads `/proc/self/task/<id>/schedstat` for that one thread before and after the run. `threadNamed` walks `/proc/self/task` and stops at the first thread whose `comm` matches. If design work runs on more than one thread named "QVN Background", the core and wait percentages miss part of the work. The reported latencies are per designed value. A change that a later one overtakes counts only through that later value, so nothing says how long the oldest pending change waited.

I want to turn the thread lookup into a collector. `threadsNamed` returns every matching id, and `threadNamed` stays as a thin wrapper returning the first or -1, so existing callers keep working. A new `schedulerTimesOfAll` sums running and waiting time over all threads of the name. Summing is better than picking one thread because design work can run on more than one thread of that name. It assumes the set of named threads is the same at the start and end of the run. A thread that appears midway would add its whole history to the after-figure, which is probably acceptable for a pool created at preparation. `designerThread (state)` is still called, only as a guard that a designer exists.

The benchmark takes two more arguments: whether to run linear phase, and the rate. `settledProcessor` gains a rate parameter defaulting to `qvn::bench::kRate`. Naming it `kRate` probably lets the body's existing uses pick it up without edits, but I should check the body actually prepares at that rate. The source noise and the pacing period move to `rate`, so 192 kHz runs pace at 64 / 192000 s. The registration becomes minimum phase every block and every 8th at 48000, plus linear phase every block at 48000 and 192000.

For `heard_max_ms` I keep a deque of the times of changes not yet heard, appended when `phon` is set. When a block runs a set whose `lowPhon` maps to a recorded `setAt` time, every queued change at or before that time is now audible, either as itself or as a later value. The worst wait is measured from the front of the queue before popping, since the oldest entry waited longest. The comparison is `<=`, so the change whose value is running is itself removed. Changes still queued when the run ends never contribute. That understates rather than inflates the figure, but a long tail would show up as a low handover count next to it.

Separately, `BM_LinearPhaseStage` times constructing a stereo `LinearPhaseStage` at 48 and 192 kHz, in milliseconds. Construction allocates, clears and plans the mode's buffers. This isolates what the designer adds to the first linear-phase design after minimum phase, so it can be compared with `BM_LinearPhaseDesign`. `DoNotOptimize (&stage)` keeps construction from being elided, and destruction falls inside the loop, which is fine because teardown is also part of the cost somewhere. The file needs `<deque>` and the engine's `LinearPhaseStage` header.

There are no assertions here, since these are benchmarks. What matters is that the new counters are meaningful. `heard_max_ms` should never be below `change_to_audio_max_ms` when any handover happened, because both come from the same start. The linear-phase 192 kHz case should show a larger designer share than 48 kHz. The correctness of the stage travelling with the first linear-phase set is pinned by the designer and engine tests, not here.